Field instances inside embedded templates and token-buffer fields have no record of where they sit in the nesting. Their index path is empty. Each nested field instance should carry the dotted path of its containers' indices, so callers can locate it without walking parents. This must work both when messages are built and when they are decoded.

When DecodeField meets a TEMPLATEFIELD, or a field decoded through token buffers, it creates the embedded MessageInstance from the parent alone. The child therefore never learns which field instance owns it. AddField then has nothing from which to derive a path, and indexPath stays empty on nested fields. The fix belongs at the construction site, because that is the only point where both the parent and the owning FieldInstance are at hand. I'll pass f.get() as the container. The constructor can then build its own path by taking the parent's indexPath_, adding a dot if that path is non-empty, and appending the container's index. Every field added to that child inherits the path unless it already has one.

The build path in PlaceField creates embedded instances in the same two ways, so it needs the identical change. Otherwise built and decoded messages would disagree. Top-level fields keep an empty path, and that empty path must also keep the first level's path free of a leading dot. A test should pin "0" for a once-nested field such as E.X and "" for the top-level container E.